The check that Qt's file dialog appears in Japanese currently builds a bare QFileDialog inside the desktop platform tests. It never exercises the save dialog the program actually shows. As a result, the real DesktopDialogs save path could come up with English buttons or an English overwrite question on a non-Japanese system, and no test would notice. I want the desktop dialog tests to drive the program's own save dialog with Japanese switched on. They should confirm that its Save and Cancel buttons and its file name label are in Japanese, and that the overwrite question is not in English.

Right now the Japanese check lives in qtDialogsSpeakJapanese in the platform tests. It constructs its own QFileDialog, sets DontUseNativeDialog and AcceptSave, and reads the button texts. That proves Qt's translations load, but it says nothing about platform::DesktopDialogs::saveFile, which is the thing users see. The dialog tests file drives saveFile through ModalDriver already, yet it runs without Japanese turned on. So its overwrite test only checks that the file name appears in the question, which would pass just as well with an English "already exists" message.

I'll move the language check to where the real dialog is driven. First, an initTestCase calls platform::useJapanese on the application instance and verifies that it succeeds, so every test in the class runs in Japanese just as the program does. Second, a new test, saveDialogSpeaksJapanese, opens saveFile with a proposed name in a TestFolder. The ModalDriver callback casts the modal widget to QFileDialog, finds the QDialogButtonBox, and records the Save button text, the Cancel button text and the text of the QLabel named fileNameLabel. It then rejects the dialog, so saveFile should return nullopt. Cancel has to equal キャンセル exactly. For Save and the label I only check the prefixes 保存 and ファイル名, because Qt's Japanese strings may carry accelerators or colons that I don't want to pin down. Finding the label by its object name depends on Qt's widget internals, so that name still needs a look against the Qt version in use.

In the existing overwrite test, with Japanese now active, I'll add an assertion that the question does not contain "already exists". That catches a confirmation box that has fallen back to English.

In the platform tests, the file dialog half of the old test goes away. What remains is the calendar check, renamed calendarsAreJapanese, and its now unused QDialogButtonBox and QFileDialog includes are dropped. The dialog tests need QDialogButtonBox, QLabel, QPushButton and platform/japanese.h. Some tests in this class may have been written assuming untranslated text, so they should be re-run once Japanese is on for the whole class.